The process-level tests for the program, and the other test files with them, spell out related facts as runs of separate assertions. Exit status and exit code each get their own check, and so do the two window-position keys and the two "must not contain" strings. The header comments are also long-winded. The result is noisy test bodies, and a single fault reported as two failures. I want these tests tightened so that each assertion states one fact: a process ended normally with code 0, both positions were saved, the quiet start printed nothing. The tests must still cover exactly what they cover now.

Right now the second-start test checks `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0 in two separate `EXPECT_EQ`s. The signal test does the same inside its loop over termination signals, and also checks `WindowPosition/mainWindow.left` and `.top` in the settings file one after the other. The quiet-start case checks for the absence of "Tamsiro" and "MessageBox" separately. These pairs are really one claim each. "Normal exit with 0" is how the test tells a clean end from a crash or a thread still running at exit, so splitting it adds noise without adding meaning.

For the exit checks I'd compare `std::pair(status, code)` against `std::pair(QProcess::NormalExit, 0)` in one `EXPECT_EQ`. That keeps both values in the failure message, which a plain `&&` inside `EXPECT_TRUE` would hide. Both pairs have to deduce to the same type. exitStatus gives the ExitStatus enum and exitCode gives int, so the literal `0` and `QProcess::NormalExit` match. Where printing the values matters less, I'd join the conditions with `&&` or `||`. That covers the settings keys, where the loop still streams `signal` into the message, and the quiet output, which is streamed in full so the reader still sees what was printed. The `ASSERT_TRUE` on waitForStarted and waitForFinished stays as it is, because the later checks make no sense without it.

There are alternatives. Gtest matchers such as `AllOf` or `Pair` would need gmock, and these files don't use it yet. A helper function would hide the intent. So pairs and tuples for values whose mismatch should be printed, and boolean conjunctions for presence checks, is the lighter path. The same approach applies in the sibling files. The in-process startup test can collect its five ini values into a vector and compare them once, and keep the note that the main window's right edge is never written. The dialog, serial-port and posting tests can fold their paired checks the same way. Some comments that now sit at the end of a line need to move above the combined check. One example is that the services were cleared before they went away. I'll also shorten the header comments without dropping any case they list.

Nothing should become weaker. Each folded check must still fail whenever any one of its parts is wrong. In the signal loop, `<< signal` has to stay on the combined checks so the failing signal is still named. Where a bare `EXPECT_TRUE` would lose a value, as with the serial read result, I'll stream that value. The tests stay the specification: a second start shows the box and ends normally with code 0, a quiet start shows nothing, and each signal leads to a normal exit with the positions saved.